The log message in open_source for a missing arrecadação folder is hard to read and edit. It is one long concatenation split across several lines, with a string literal broken mid-sentence. I want it tidied so the cause reads as one piece, while the logged text stays exactly the same.

Today, when the KORVAL2012 key named by kPastaArrecadacao trims to empty, open_source logs "ARQUIVO <name> NÃO ENCONTRADO: …" through w.log with export_hint() and 0, then returns std::nullopt. The explanation is built as one expression. It splices f.name, adjacent literals ("…NÃO ESTÁ " "INFORMADA (CHAVE ") and the key name across five lines. That makes the sentence hard to scan, and it is easy to drop a space at the literal boundary when editing.

I will pull the reason into its own local const string, written as a single unbroken sentence that includes the key name. The log call then becomes "ARQUIVO " + name + " NÃO ENCONTRADO: " + reason. I checked that the spacing works out the same: the old output has "NÃO ESTÁ INFORMADA" with one space and the same prefix. So the emitted text, hint and code stay identical, and so does the return path. Nothing else needs to change. If a test covers this path, it should assert the exact full message for an empty folder setting, so any accidental whitespace change shows up.